Preferences carry nothing about undo depth or about which layout checks are turned off. Users want to pick how many edits can be undone, from 1 to 1000 with 100 by default. They also want the checks they switch off to stay off after a restart. Both choices should be stored and restored with the other settings.

The settings tests now check that an empty store gives the documented defaults, for example PodFilesFirst at 1. They also check that every field survives a SaveSettings/LoadSettings trip through a MemorySettingsStore. With UndoLevels (int, default 100) and DisabledChecks (a comma-separated string of check ids) joining Settings, both tests have to cover them. Otherwise a field could be left out of LoadSettings or SaveSettings and no test would catch it. I'll add an UndoLevels of 100 to the defaults test. In the round trip I'll set UndoLevels to 7 and DisabledChecks to "polygon,sharp-turn", both different from their defaults, so the trip proves real values come back.

DisabledChecks is the first text value among the ints and colours. It is read through GetText and written through SetText, so the round trip also covers the text path. A missing key should leave the string empty. I'll test the 1..1000 range on the general page, not in the store, because loading takes the number as it is.